The app can abort when an object that chained work onto a pending future is destroyed before that future finishes. For example, the API client might go away while a token read, a request or a token refresh is still in flight. When the result arrives later, Qt 6.4 asserts because the continuation's context object no longer exists. Teardown, such as logging out or closing a screen, should never crash. A late result whose owner is gone should be dropped quietly. While the owner is alive, request, retry and refresh behaviour should stay the same.

ApiClient attaches every follow-up step through the context overload of QFuture::then, passing `this`. This covers `attempt`, the 401 retry path in `settle`, the shared refresh bookkeeping in `sharedRefresh`, and both stages of `refresh`. In Qt 6.4 that overload asserts if the context object is destroyed before the future completes. Any teardown that races with network or credential I/O can therefore take the process down. The same pattern appears in the download helper, secure storage, the query client and the mutation observer, so the fix should be shared rather than written again in each file.

I plan to add a small helper that takes the future, a guard QObject and the callable. It calls plain `then` with a QPointer to the guard. If the guard is gone, it skips the callable and returns a default-made value of the callable's result type, or nothing when that type is void. This gives up the thread hop that the context overload provides: a plain continuation runs wherever the future finishes. That is only correct if every future the client produces finishes on the UI thread. The key-value store's `runOn` currently finishes its promise on the worker thread, so it must forward the result or the finish back to a caller object through a queued invoke. Other sources of futures, such as the transport and the credential backend, probably need a look to confirm the same thing.

Edge cases need care. In `sharedRefresh`, a dead client means `m_refreshInFlight` is never reset, which does no harm because the object is gone. Waiters then receive an empty optional, which reads as "no token". In `refresh`, the outer step returns a future. When the guard is dead, it yields a default-constructed QFuture, and I need to check how the later unwrap and its consumers treat that. Nested steps each carry their own guard, so a client that dies between the token read and the send is still covered.

Tests should destroy the client while a send or token read is pending, then complete that future. The test should check that nothing asserts and that `settle` and `notifyUnauthorized` never run. Separately, a live client must still retry exactly once after a refresh. Concurrent 401s must still share a single refresh.